Two test files each carry their own copy of a helper that runs a shell command through popen and collects what it prints. The copies already differ: one reports failure, the other discards the exit status. The test kit should offer one shared way to capture a command's output and, optionally, its exit status.

Both test files run a command line through popen with " 2>&1" appended, read it in 4096-byte chunks and call pclose. One test's Output appends "\n(failed)" when pclose returns nonzero. The launcher test's Output ignores the result completely. I want one inline helper in the test kit header, next to ExpectThrowsWithMessage, and I need to include <cstdio> there. It takes an optional int* for pclose's status, so callers that don't care pass nothing. Folding the "(failed)" marker into the shared helper would force that wording on every caller, which I don't want. When popen cannot start the command, I report -1 and an empty string, so the failing-output caller still adds its marker.

Then the failing-output test keeps a thin Output that checks the status, and the launcher test's RunHost calls the helper directly. A quick test could pin that "echo hi" returns "hi\n" with status 0, and that a command like "false" gives a nonzero status.